The pixel buffer allocation doesn't build on Windows, which blocks the new Win32 port. It should compile and return a zeroed buffer of the requested size on every platform, and Linux should keep its large-page alignment and huge-page hint.

`AllocatePixels` currently includes `<sys/mman.h>` unconditionally. It rounds the byte count up to a multiple of `kLargePage`, calls `std::aligned_alloc`, and then, if `MADV_HUGEPAGE` is defined, calls `madvise`. It then zeroes the whole block. On Windows the header doesn't exist, and MSVC doesn't provide `std::aligned_alloc`, so guarding only the `madvise` call isn't enough. I'll put the include and the whole aligned path behind `__linux__`. Elsewhere I'll use `std::calloc`, which zeroes the memory and checks the count×size product for overflow. I considered `_aligned_malloc`, but it needs `_aligned_free`. `calloc` keeps the existing release path valid, which probably uses `std::free`; I still need to check that.

Some edge cases to keep. A count of 0 still allocates one element through `std::max`. On Linux, `madvise` and `memset` now run only on a non-null pointer, and the null check still throws `std::bad_alloc`. Non-Linux POSIX systems lose the large-page alignment, which is acceptable. A test should check that the buffer comes back zeroed, that a count of 0 yields a usable pointer, and that freeing works on each platform.